Verifying attestation statements is slower than it needs to be, and most of the time is spent on repeated work. Every packed or TPM attestation decodes the leaf certificate from DER again, even though a relying party keeps seeing the same batch certificates, since one is shared by at least 100,000 authenticators. The signature check also converts the certificate key into a COSE key first, only to verify with it. I want verification to be noticeably cheaper when the same certificates come in again and again. The accepted inputs and the error behaviour must stay exactly the same as they are now.

Right now `decode_cert` runs `d2i_X509` on every call. It rejects trailing bytes or a failed parse with "Invalid certificate". `key_of_class` checks that the certificate key fits the algorithm, meaning a P-256 EC key for ES256, RSA for RS256/PS256/RS1, and Ed25519 for EdDSA. It then builds a COSE key through `cls.from_cryptography_key`. The packed verifier uses that COSE key only to call `verify`, and the TPM verifier uses it for the AIK. Decoding is the expensive part, because OpenSSL 3 decodes the subject key through its provider framework. The COSE round trip adds a second conversion that produces nothing we keep.

For decoding, I'll add a small thread-local cache of recently decoded certificates. Each entry is matched on the whole DER encoding, and the cache has eight slots with round-robin replacement. A thread-local cache needs no locking, and a fixed array keeps memory bounded. Comparing the full encoding means that a hit really is the same input. Each entry holds its own reference through `X509_up_ref`, and a hit hands out another one, so callers still get an owning `X509Ptr`. This only works if nothing mutates a cached certificate. The checkers only read it, but I still need to confirm that none of them cache state on the X509 object in a way that would matter. Only certificates that parsed cleanly and consumed the whole input get stored, so the failure path behaves as before. An empty `der` won't match an unused slot, because `find` skips entries with a null cert.

For verification, I'll split the fit test out as `fits` and expose `require_fit` and `verify_with_key`. `verify_with_key` verifies directly with `EVP_DigestVerify`, using SHA-1 for RS1, no digest for EdDSA, and SHA-256 otherwise. It sets PKCS#1 v1.5 padding explicitly when the key is RSA. PS256 still goes through the COSE key, because its salt rule lives there and I'd rather not duplicate it. If setup fails, the error stays a runtime error. A bad signature throws `InvalidSignature`, which matches what the COSE `verify` path is expected to throw. That equivalence still needs a check against the cose module. Empty spans get a one-byte dummy pointer so OpenSSL never sees a null data pointer.

The TPM verifier only needs the fit check up front, before it parses the pubArea, so `require_fit` covers that case. Comparing the credential against the pubArea is handled on the TPM side. The packed verifier switches to `verify_with_key` for basic attestation and keeps the self-attestation path through the credential key unchanged. `key_of_class` stays in place for any other callers.

I considered a cache keyed by a hash of the DER. It would save memory, but it would need a collision argument, while an exact byte comparison over eight entries costs very little. I also considered a process-wide cache. That brings locking and lifetime questions, and per-thread reuse already covers the common case.

Tests should cover several things. Decoding the same DER twice must give equal certificates, and both must stay valid after the cache evicts them, which happens after more than eight distinct certificates. Invalid or trailing-byte input must still throw "Invalid certificate" even when a valid prefix is already cached. Packed basic attestation has to verify for ES256, RS256, PS256, RS1 and EdDSA fixtures. A flipped signature byte should give `InvalidSignature`, and a certificate key that doesn't match the algorithm should give the same `InvalidData` message as before.